When the command line has a bad option (unknown, missing its argument, or given an argument it does not take), the error text comes from the C library's getopt_long. Its wording differs between systems, so the same mistake gives different messages on different platforms. That makes the tool look inconsistent and makes the usage errors hard to pin in tests. I want the tool to print its own diagnostic for each kind of option error, worded the same everywhere and written to stderr, while still ending in a usage error as it does now.

Today ParseCommandLine resets optind to 0 and loops over getopt_long with the short string "hi:o:t:" and a function-local static table of long options. Any return it does not recognise falls into the default branch, which returns ParseOutcome::UsageError on the assumption that getopt_long has already reported the problem. Because opterr is left at its default, the library prints its own message, and that text varies by platform. That variation is the whole problem.

I'll set opterr to 0 on every parse so the library stays silent, and print the message myself from the default branch before returning UsageError. The message has to be rebuilt from the state getopt_long leaves behind. An optopt of 0 means an unrecognised long option, and I quote the offending element, argv[optind - 1]. Otherwise I look optopt up among the long options' val fields. If nothing matches, it is an invalid short letter. If the match is a no_argument option, such as --help=x or --version=x (version's val is kVersionOption, which the lookup handles), it "doesn't allow an argument". If the match takes an argument, it is missing one, and I word it in long form ("option '--tab' requires an argument") when the element starts with "--", or in short form with the letter otherwise. To do that lookup the helper needs the table, so kLongOptions moves from the function's static local to the anonymous namespace. The alternative, a hand-kept second list of letters, would drift out of step with the table. I also include cstdio for fprintf.

Some edge cases need care. I guard optind > 0 before reading argv[optind - 1], so the element is never read from before argv. The element only matters for the unknown-long-option text and the long-versus-short check. For an unknown letter partway through a cluster, the library may not have advanced optind yet, so I avoid printing the element there and print only the letter. The no-argument branch relies on the library setting optopt to the option's val for an unwanted "=value". I believe glibc and the BSDs do this, but it still needs checking on each target. Since the string has no leading ':', a missing argument comes back as '?' rather than ':', which is why every failure lands in default.

Tests should run ParseCommandLine with each of the five failure shapes: an unknown long option, an unknown short letter, --help=x, a bare --tab at the end, and a bare -t at the end. For each they should check the exact stderr line with the program name prefix, that UsageError is returned, and that no second library-worded message appears. A run that calls the parser twice would confirm that resetting opterr and optind each time keeps the behaviour stable.